When an author edits a page's source in the HTML view and leaves it malformed, the error is currently not reported to her and her text is probably lost. The editor should report why the markup isn't well-formed XHTML and where the parser stopped, by line and column. Her malformed text should stay in the editor for her to correct.

Today PageLoader can only say yes or no: isXhtml tells whether text is well-formed XML with an XHTML html root, and nothing more. The HTML view needs to tell the author what is wrong and where. So I am adding a static query next to isXhtml that returns a small value. It holds the parser's message and the 1-based line and column where parsing stopped, and it is null when the message is empty. Returning a value rather than a bool with out-parameters keeps the call in holdIfMalformed to a single line.

References to the entities declared by XHTML's document type, such as &nbsp; and &copy;, must count as well-formed, because the XHTML parser reads them that way. A plain XML reader would reject them. Tests should pin several cases. Those are a well-formed prolog document giving 0/0, a deleted closing quote found at line 5, column 16, and an HTML void br at line 1, column 60. They also cover a root without the XHTML namespace at line 1, column 6, and blank input at line 1, column 1.